The filter test fixture can only list the rows of its own filter builder. Tests that create a second filter control, for example to check that a condition copied or loaded into another builder has the same structure, cannot read that control's rows in the same "level:kind text" form. The row listing should work for any filter control, and existing tests should keep working unchanged.

Today the Rows helper in the FilterSession fixture walks builder->GetRowCount() and builder->GetRow(i). It computes each row's nesting level by climbing GetParent, then formats the row as a group with its operator or as an item with its operator and values. Because it is tied to the fixture's builder member, a test holding another TcxFilterControl would have to copy the whole formatting loop. That would invite drift between two copies of the row format.

I am giving Rows an optional TcxFilterControl* parameter that defaults to nullptr and falls back to builder when it is null. Every existing call with no argument behaves the same. I prefer this to a separate helper or overload because the loop and the formatting stay in one place. The only change inside the loop is reading from ABuilder instead of builder. A test should build or copy a condition into a second control and assert that Rows(other) matches Rows() for the same tree. That checks both the parameter path and the default path.